POSIX file names are arbitrary byte strings. Our text conversions can only handle well-formed UTF-8, so a name in Latin-1 or with a cut sequence cannot be turned into text and back again. We need a lossless round trip, so that every existing file can still be named, opened and renamed.

Today the header offers UTF8ToString, TryUTF8ToString and UTF8Encode. TryUTF8ToString returns an optional, so it probably refuses ill-formed input, and the lenient decoder maps bad bytes to U+FFFD. Either way, several distinct names can collapse into one text, and the original bytes can't be recovered. Replacement is fine for display but wrong for a name we must hand back to the OS. I'll reuse the existing DecodeOne, PutUtf16 and AppendUtf8 helpers and add a surrogate-escape scheme. Each byte of an ill-formed sequence becomes U+DC00 plus the byte, and bytes in those sequences are all 0x80 or above, so the escapes span U+DC80–U+DCFF. The reverse direction maps those code units back to raw bytes, joins real surrogate pairs, and writes any other lone surrogate as U+FFFD's bytes, since no byte string produces one.

The edge cases are overlong encodings, encoded surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. The decoder must reject all of them as ill-formed, escaping each byte individually, so the round trip holds. Escapes that happen to spell valid UTF-8 come back as that character; bytes to text to bytes stays exact. Tests should pin fixed rows in both directions, a seeded random round trip over bytes that stress UTF-8, and the U+FFFD output for lone surrogates outside the escape range. Callers that touch the filesystem still need a look to switch to these functions.